In the maker's data pages, the dictionary and IO variable grids aren't connected to the data dialogs. Renaming a variable in the dictionary grid should rename it wherever it is used. Editing an IO item or picking its device from the IO grid should open the matching dialog. Without this, grid edits leave stale references and the IO grid cannot edit items.

The DataPages constructor already fills in several grid hooks: the dictionary grid's pageActive, and the IO grid's setPageCaption and showPage. It sets nothing for renaming a dictionary variable, editing an IO item, or selecting a device. The grids probably do nothing, or only a local change, when those hooks are empty. The forms layer already has the needed operations: RenameVarEverywhere, EditIOVar and GetDevice, plus a Context carrying the usage index and the IO source. So I include the DataForms header and assign lambdas to renameVar, editItem and selectDevice.

The rename needs the current project's dictionary. shell::CurPrj can be null, so the rename returns false when there is no project, and otherwise succeeds only if RenameVarEverywhere returns a non-negative count. I also fill IOSource from forms::Context().io, but only if nothing has set it yet, so an existing source is not overwritten. Tests should cover three cases: a rename with no project loaded is refused, a rename propagates to every use, and an IOSource that was set before is left alone.